When a window with visible children is destroyed, hidden, moved or raised, or its thread exits, the screen area its children covered is not repainted. The pixels that change on screen are computed without the children's rectangles, so stale child contents stay behind. Everything the window and its children occupied needs to be exposed.

VisibleRegion walks up the parent chain, clips the node's rectangle to each ancestor's client area and to TopLevelClipArea, and subtracts the siblings above. It then always subtracts the ScreenWindowRect of every child that is WS_VISIBLE and not Destroyed. That answers "where does this window itself draw", which painting needs. But DestroyWindow, OnThreadExit's drop, RaiseTopLevel and SetWindowPos use the same result as "what changes on screen". For those callers the children's area is wrongly left out, so ExposeScreenRegion never repaints where the children were.

I don't want to drop the child subtraction everywhere, because the painting and clipping callers rely on it. Adding a separate function would duplicate the ancestor and sibling walk. So I'm adding a Children parameter with Clip and Include values and returning early, right after the TopLevelClipArea intersection, when it is Include. I default it to Clip so the other callers keep their behaviour, and I pass Include at the six exposure sites. I'll also fix the header comment. A test should destroy, hide or move a parent with a visible child and check that the child's old rectangle is exposed.